The same "split a line into words, skipping any number of separators" loop is hand-written in several places: joining DMS parts, splitting a DMS line by its hemisphere letters, splitting input fields, and tokenising grid notations. Likewise, the test for whether a character is N, S, E or W in either case exists as two separate private copies. Duplicate copies drift apart and make the parsing code harder to read and trust. The wanted outcome is that word-splitting and hemisphere-letter recognition each have one definition, shared everywhere, with parsing behaviour left exactly as it is today.

In this file, joinDmsParts walks the field by hand. It skips blanks, finds the end of each non-blank run, and appends that run, putting a ':' between two parts when the text so far ends in a numeric character and the next part starts with one. splitFields, tokens in the grid-notation code and splitByHemisphere each run their own version of the same walk. The file also keeps a private isHemisphere switch, and the hemisphere-splitting code has an identical isHemisphereLetter. I want a single template that takes the text, a separator predicate and a visitor. It belongs in the shared fields header next to trimBlanks, because every caller that skips blanks already pulls in blank handling from there. It calls the visitor with each non-empty run in order.

Since every call site looks for maximal non-separator runs, the callback always receives a non-empty part. That keeps part.front() in joinDmsParts valid. splitFields used a differently shaped loop that scanned for the end before skipping separators. It needs a look to confirm it never relied on passing an empty piece, for example for empty or leading-blank text. splitByHemisphere used to index line[previousEnd - 1] and count parts. Now it can remember the previous word's last character in an optional and get the offset from word.data() - line.data(), which is valid because the word is a view into the line.

For the hemisphere test, I move the switch out of the anonymous namespace here, export it as isHemisphereLetter in the DMS header, and delete the other copy. The call sites in shapeProblem and looksLikeDms switch to the new name. Tests should pin down that behaviour is unchanged: runs of multiple blanks between DMS parts, leading and trailing blanks, "49 15 N 123 6 W" against "N49 15 W123 6", lower-case hemisphere letters, and grid tokens split by repeated separators.